The handle-owning helpers live with the window code, in the ui layer. Non-UI parts of the program, such as files, kernel objects and cryptography handles, need the same owners, and they should not have to depend on the UI library for them. The helpers should sit in a general layer. Every user should refer to them from there.

Today the form header includes the ui handles header and declares its window, font and background brush members through the unqualified UniqueWindow, Font and Brush names. That works only because Form lives in namespace ui alongside them. The helpers are not UI-specific, though. The new header also covers files, kernel handles and CNG objects, so keeping them under ui makes lower layers reach up into the UI. I am moving them into a base header in namespace base. I would rather not add using-declarations in ui to keep the old names working, because that hides where the types come from. Instead I am qualifying each use as base::UniqueWindow, base::Font and base::Brush.

The same renaming ripples outward. The application window and the controls header change, and so does MakeFont's return type. Tfkm470a's fonts, bitmaps, pens and memory DC change too, along with the text helpers Widen and Narrow, which callers now reach through base::.

I still need to search for any remaining ui::Font or ui::Bitmap spellings and any stale includes of the old header. Behaviour should not change, so a clean build plus the existing window tests should be enough to confirm it.